The Qt-bound helpers (the string and path converters, the dialogs, the labels, progress bar, virtual list view, application, and the skin store and skin data) sit in the same platform namespace as plain helpers like FileNameStart and ExecutableName, which do not touch Qt at all. When reading the main window or its tests, nothing tells you which calls depend on the GUI toolkit and which are toolkit-free. Put the Qt-specific pieces under a namespace that names Qt, leave the toolkit-free helpers in platform, and change no behaviour.

Right now all of these helpers are reached through platform::. That covers ToQt, PathToQt and PathFromQt, TDialogs and TQtDialogs, QtNameFilter, TLabel, TProgressBar, TVirtualListView with its TListItem, TApplication, and the skin types TSkinStore and TSkinData. The same namespace also holds FileNameStart and ExecutableName, which work on std::string paths and need no Qt. Because of that mix, a call site like AppDirOf gives no sign of whether it pulls in the toolkit. Tests that should stay free of widgets also cannot show that they only use the toolkit-free half.

I'm splitting them by what they depend on. The Qt-bound pieces move to marlovent::qt. FileNameStart and ExecutableName stay in platform, so AppDirOf and the guard path in FormCreate keep their platform:: qualification. I considered a using-directive or a namespace alias so existing code keeps compiling. That would keep the ambiguity I'm trying to remove, and platform would still be the name people reach for. I also considered nesting it as platform::qt. But the Qt layer isn't a refinement of the portable helpers; it sits beside them, so a sibling namespace reads better. The word "qt" next to the class names TQtDialogs and QtNameFilter is a bit redundant. I'm not renaming any types, though, because that would spread the change further for no benefit.

This is a pure rename, so every user has to be updated together. The main window header forward-declares TApplication, TDialogs, TLabel, TProgressBar, TVirtualListView and TListItem inside a namespace block. That block has to be renamed too. Otherwise those declarations would name separate, incomplete types and the member pointers wouldn't match the real classes. The member fields, the constructor taking TApplication&, Dialogs() returning TDialogs&, ChooseFolder's parameter, lvwFilesData's parameter, the TNoDialogs base class, and the layout code building labels, the list view and the progress bar all get the new qualification. The headers and sources that define these types also need their namespace changed. I should grep for any other uses I haven't touched yet, including anything in the skin code.

In this test file the changes are mechanical. The using-declaration for ToQt now points at qt::ToQt. The progress bar test, the Qt dialog tests, the file-dialog fixture member and the name-filter test now say qt::. So do the VirtualListTest fixture and the lambdas given to OnData that take a TListItem&. TScriptedDialogs and FreshDialogs keep their current names. If TScriptedDialogs derives from the dialogs base, its base-class reference may need updating where it is defined; I need to check that.

One edge case is a stray unqualified name that happened to resolve only because the code sat inside platform. Moving those definitions could leave a Qt helper calling FileNameStart or a similar helper without qualification. The compiler will catch that and I'll add platform:: where needed. Another is any argument-dependent lookup that relied on the old namespace; it should follow the types automatically, since the types move with their functions.

For testing, the existing suite is the check, because nothing should behave differently. The same assertions must pass with only the qualification changed. Out-of-range positions still show as the nearer end of the range. "RM Files|*.RM;*.RMVB" still becomes "RM Files (*.RM *.RMVB)". Message boxes still carry the application title. The virtual list still asks per row, reports a failing row once after the paint, and refreshes on request. A full build of the program and the tests confirms that no caller was missed.